The MQTT publisher reports its connection state as free-form strings such as "connecting", "connected, but …" or "not connected: …". The indicator then works out its colour by comparing and prefix-matching those strings. The port link state is passed as a string too. Any change in wording silently breaks the colouring and the checks. We want the publisher's state, and the link state it is told about, to be carried as structured values. Callers should be able to tell connecting, connected, connected-with-problems and not-connected apart without parsing text, while the tooltip and accessible name still show the same kind of words.

Today MqttPublisher keeps state_, link_ and told_ as QString, with link_ starting as "connecting". setState takes a string, and onStateChanged hands a string to Publishing. There, showMqttState picks green, orange, yellow or red by testing equality with "connected", the prefix "connected, but " and equality with "connecting". linkChanged also receives the port link state as text. Every consumer parses prose, so the meaning lives in the wording.

I'll make the header use a PublishingState value, from a new publishing_state.h, for state(), onStateChanged, setState, state_, link_ and told_. linkChanged will take a LinkState, which probably also includes messages it needs through mqtt_messages.h. clash_ stays a QString on its own line, because it is a reason and not a state. The other option would be keeping strings and centralising the literals. That would still leave the indicator prefix-matching, whereas a kind plus a list of problems lets it branch on Kind::Connected with problems.isEmpty(). The text() method keeps the tooltip and accessible name readable.

The .cpp needs PublishingState::notConnected(reason) at each failure point, including new ones for a failed library init or will-set. Publishing needs PublishingState::notPublishing for a bad config, and the main form has to pass a LinkState. I need to check that a default-constructed PublishingState means connecting, since link_ used to start that way explicitly. Tests should pin down the following: the kind is Connected with no problems when connected, and with problems after a refused topic or clash. The reason survives until a connection succeeds. text() produces the expected words for each kind. The indicator colour follows the kind rather than the string.